Parsing a feed can cost far more memory than the feed itself. Today the whole document is read into a tree and the items are picked out with an XPath query afterwards. A document can hold a huge number of items, very long fields, entity declarations that fan out into many nodes, or start tags with enormous attribute counts, and each of these can push memory or time far past the input size even under the overall byte cap. Feed parsing should stay within a small multiple of the input, whatever the document contains. The fields of the items that are kept should come out as they do now.

Right now parseFeed hands the bytes to libxml2, lets it build a complete document tree, and then evaluates "/rss/channel/item" against that tree. For each item it takes the first direct child named exactly title, category, pubDate or link and uses the string value of that child. Besides never loading a DTD or external entity, the only guards on hostile input are the feedSizeLimit check on the raw and the fully expanded text, plus libxml2's own nesting limits. This means the whole tree exists at once, every item is kept, and a single field can be as large as the expanded text allows. Several inputs slip through. A document full of small items can stay under the byte cap and still produce a very large tree and record list. Entity declarations can each produce many parsed nodes. A start tag with many attributes costs quadratic time, because the parser checks attribute names for duplicates pairwise.

My plan is to read the document as a stream of events and never build the tree. I will track the /rss/channel/item path myself and collect each field's text in one pass while the parser moves through it. The other option is to keep the tree and trim it after the fact, but that only caps the output. The peak memory would still be there. With streaming, I can also expand an entity only into fields that are kept, and only up to the field cap.

The limits need clear semantics. feedEntityNodeLimit applies both to the parsed nodes that entity replacement texts would produce and to the number of declared entities. feedItemLimit keeps the newest items by date. An undated item counts as older than any dated one, and when dates are equal the earlier item in the document wins. The kept items stay in document order, and everything dropped is reported in one log line. feedFieldLimit is measured in UTF-8 bytes, and an item with any longer field is dropped and counted in that same line. feedAttributeLimit refuses the whole document. Because the XPath step goes away, the "Failed to find nodes" message goes too, and the header comment has to say so. I also need to check that the libxml2 error folding still works with the streaming interface. In the parse-mode caller, the input buffer should be released as soon as parseFeed returns.

Tests should pin down each boundary. Exactly 1000 items should all be kept, while 1001 should drop the oldest and log once. A field at 64 KiB should pass, and one byte more should drop the item. The tie-breaking between undated items and equal dates needs cases of its own. Entity node and declaration counts should be tested at and just past 10000, and so should attribute counts. I also want field values shown to be unchanged from today for nested text, CDATA and entity references, and a prefixed dc:title must still be ignored.